The test helper's temporary drive still offers a method for turning a relative path into a Windows path, but it no longer has any use. Its header comments are also wordier than the rest of the test code. The dead method should go and the comments should be tightened, so the test support API shows only what tests actually rely on.

Today TempDrive declares both host(), which maps a relative path like "KSN/a.KSN" under the drive's temporary root, and win(), which builds the drive-letter form. win() swaps slashes for backslashes and prefixes the letter and ":\". Tests that expect Windows paths spell them out literally, for example "D:\\KSN\\cars\\a40.bmp". So win() probably has no remaining caller. I'll remove its declaration here and its definition in the source file. Then I'll grep the whole test tree to make sure nothing still calls it, though the build would catch a leftover caller anyway.

While I'm in here, I'll shorten the comment on host() and the one on runProgram to match the terser style the other test files are moving to. The runProgram comment should still say what it said before. The program runs in the drive's root, that drive is its only one, the config and cache live inside it, and the exit code is -1 after timeoutMs. runProgram's signature and its 60000 default stay untouched. No new test is needed. The existing suites compiling and passing without win() is the check.